When a peer's UDP port is closed, every datagram we send brings back a refusal. Today these refusals show up partly as receive errors and partly as send errors. The "receiving again" line also gives no idea how many errors there were. One run of errors should be logged once when it starts. When traffic resumes, the log should say how many errors the run held. A refusal on a send should count as part of the same run, not as a separate send error.

Right now `m_nLastRxError` is the only run state, and it is touched only on receive completions. `DeliverError` logs the first error of a run, and `DeliverDatagram` clears it with a bare "now receiving" line. `SendFailed` always calls `callback_error` first. So a connection_refused that surfaces on a send goes down the send-error path and skips the receive run. The recovery message also cannot say how long the outage lasted. I'm adding `m_nRxErrorsInRun` and pulling the log-once-and-count logic out into `NoteRxError`. `DeliverError` and the refused branch of `SendFailed` both call it. That branch then returns early, so a refusal never goes through `callback_error`, which would probably let the next good send end it. Other send errors still go there.

Both counters belong to the service thread only. That holds only if `SendFailed` runs there, which I still need to confirm. Operation_aborted and bad_descriptor must stay out of the count. A test should pin down a few things: several refusals produce one ERR line, a refused send adds to the same count, and the next datagram logs "after N errors" with N correct and resets the run.